The extern "C" entry points in the FTP materials code can let a C++ exception escape into C callers. This covers the help-text getter, the table counter, the table free, the magnification check and the loader. Only ftp_read_materials guards against anything, and it handles just std::bad_alloc. Letting an exception cross the C boundary ends the process or behaves unpredictably for the C side. Every exported function here should turn any exception into its normal error return: the out-of-memory code for status functions, zero for the counter, and a silent return for the free routine. The other modules get the same treatment.

Right now only ftp_read_materials wraps its body in a function-try-block, and its one handler catches std::bad_alloc and returns ERR_NO_MEM. The other exports have no guard at all. ftp_materials_help builds its text inside std::call_once, and that can throw. ftp_load_materials and ftp_check_mags work with paths and strings and probably allocate along the way, so they can throw too. Even ftp_materials_count and ftp_free_materials are called from C, and nothing stops an exception there. Any exception that is not bad_alloc, even from ftp_read_materials, would go straight across the extern "C" boundary.

The project already includes core/boundary.h, which offers QUEM_CATCH(value) and QUEM_CATCH_VOID. The other modules are moving to these macros too: the bad-pixel reader, the sysInfo ensure/free helpers, the header I/O and the file utilities. So I want to use the same shared macro here rather than copy bad_alloc handlers into each function. That keeps the boundary policy in one place. It also widens what ftp_read_materials catches, presumably beyond bad_alloc, and I should check that against the header. I make each export a function-try-block, which leaves the bodies alone, and close each one with the shared handler.

The fallback value should match what each function already returns on failure. ftp_materials_help, ftp_read_materials, ftp_check_mags and ftp_load_materials are status functions, so they fall back to ERR_NO_MEM. ftp_materials_count already returns 0 for a null table, so 0 fits as its fallback. ftp_free_materials returns void, so it takes the void form. One edge case is ftp_materials_help: if the lambda throws inside std::call_once, the once flag is not set and a later call can try again. So catching the exception outside is fine, but *text is left untouched on failure. ftp_load_materials finishes by calling ftp_check_mags, and both now have their own guards. Nesting them causes no harm.

I also need the core/boundary.h include. A test should force an allocation failure, or some other exception, inside ftp_read_materials and ftp_materials_help, and confirm ERR_NO_MEM comes back with nothing escaping. It should also confirm that the normal return values and the null-argument codes are unchanged: ERR_INVALID_PARAM, ERR_SYS_INFO_NOT_AVAIL and ERR_FTP_NO_FTP_INFO.